The F15 dispute, regulatory-crisis, enforcement-recovery and exit-liquidation register has no self-contained entry for the global project sheet. Other feature views are getting their own rows. F15 should get one too, with its title and owner-level right, so the sheet can list it alongside them.

Today EnterpriseGlobalDisputeCrisisExitView only has a constructor. That constructor builds a RegisterView from enterpriseGlobalDisputeCrisisExitDescription(actions), the project ID, and the read and write flags. Nothing in this file tells the project sheet how to place the view: its label, the right it needs, or which actions object to create it with. That knowledge probably sits in a central table somewhere. I want each feature to describe its own row, the way the sibling F09, F11, F13, F14, F16–F18, F20 and F22 views are starting to.

I'll add a free function, enterpriseGlobalDisputeCrisisExitRow(). It returns readWriteProjectRow, parameterised on this view and on &enterpriseGlobalDisputeCrisisExitActions. The title is "F15 · 争议、监管危机、执行追偿与退出清算" and the right is EnterpriseGlobalProjectRight::Owner. I'm not hand-writing a lambda like the structured legal diff row does, because this is a plain read/write register and the shared template fits. The file needs the actions and sheet-row headers. The header still needs the declaration, and whatever assembles the sheet needs to call this function. That is worth a look. A test should pin down the title, the Owner right, and that the row builds this view with write enabled only when the right is granted.